The group-sorting and pending-work tests are harder to read than they need to be. The first sort test lists ten groups in one long concatenated expression. The randomized reference test lower-cases display names inside the comparator on every call. Several comments ramble. The tests also never check the updater's `HasWork()` answer against the situations they set up: no files at all, or five pending files. I want these tests shorter and easier to scan, with the same orderings and counts pinned as today. They should also confirm that `HasWork()` agrees with the pending state in both cases.

The first test in the Groups fixture builds its document from one long chain of `Group(...)` calls. Seven of them differ only in a numbered name and the `dispName` value. It then expects the order "top,A,a,addons,b,Base,Base2,Extras,LOW,low" and probes `FindGroup`. The names and their document order are what the sort depends on. I can keep "low" first, run the seven display names through a loop, then append "top" and "LOW". That gives the same display names in the same order, so the expected string stays exactly as it is. The loop builds each attribute by concatenating onto a `std::string`, because `name` is a `const char*` and plain pointer addition would not compile as intended.

This test parses a document with `doc.files` empty. That makes it a natural place to check that `updater.HasWork()` reports false. Nothing is outdated when there are no files. I am assuming `HasWork` exists on the updater and reflects `pendingCount`. Its exact definition still needs a look before I rely on it.

The randomized test compares the engine's order with a `std::stable_sort` over the entries, taken in reversed document order. It runs for lengths 0, 1, 2, 3, 5, 8, 13, 37, 64 and 65. The comparator currently copies and lower-cases both display strings on every comparison. That is wasteful and buries the rule. I plan to store a folded copy of the display name in each entry when it is created, and reduce the comparator to one expression: higher priority first, otherwise the folded name. The display string is still needed for the `dispName` attribute, so I keep it as a local. Only the folded form lives in the struct. The random draws must stay in the same sequence: name index first, then priority index. That keeps the documents produced from seed 1234 unchanged. Under C++ evaluation rules, the draw for the display local happens before the priority draw inside the brace initializer, so the order holds. I also replace the inline comment that explains the reference with a short comment above the test stating its purpose. The loop that collects the actual names gets a shorter variable name, an explicit null comparison and no braces.

In the PendingWork fixture, `MarkedFilesCountOnlyWhileTheyExistAndNullGroupRecounts` starts with both groups set to remove and a `pendingCount` of 5. Right after that count is the place to assert `HasWork()` is true. This pairs with the false case in the sort test, so both sides of the answer are covered. Elsewhere in the fixture the changes are cosmetic. The `ok` digest in `MakeDoc` becomes const. The comment on the expected table and the one on the per-file decisions (A = Remove, B = Install, and a file without groups is never removed) get tighter wording. Their meaning stays the same.

On edge cases, the zero-length run of the randomized test must still pass: with no groups, both the reference and the actual strings are empty. Equal priorities with equal folded names, such as "a" and "A", must come out in reversed document order. The stable sort over the reversed vector preserves exactly that. The one-pass folding does not change ASCII-only names like "_" or "z~" beyond lower-casing.

The stray blank line between the `using` declarations goes too. No other production code should need to change for this file. These tests should keep pinning the exact sort order and the `FindGroup` behaviour. They should match the stable reference for every length and keep the pending counts for all nine group-state combinations. They should also confirm that `HasWork()` tracks whether anything is pending.